When a custom engine's CreateGenes returns a genotype that already contains genes, the engine does not size itself from them. GeneSize and the chromosomes should match the largest preset gene from the start, as they do for genes added later.

Today GenesSizeChange reads the total through GetGenes() and raises FGeneSize with SetGeneSize when the total is larger. A genotype that adds a gene in its own constructor reports that size change while MakeGenes is still building it, so FGenes is not yet set. Going through GetGenes() at that point probably re-enters the lazy creation instead of reading a finished genotype. After MakeGenes stores the genotype, nothing reports the size again, so GeneSize stays below the preset gene's size.

I'll have GenesSizeChange return early while FGenes is null and read FGenes directly. Then MakeGenes calls it through Self once the genotype is in place, which picks up any genes that were added during construction. The check only raises GeneSize, so calling it again later costs nothing. A test should build an engine whose genotype starts with one 12-wide gene. It should check that the gene count is 1, that GeneSize is 12, and that a freshly added chromosome has 12 bits.